The undo benchmark judges Undo1 against a C loop of renameat2 alone. It runs six iterations and checks the ratio of the means against 1.2. The other run benchmarks are being tightened to 1.10 and now also time a python3 os.rename loop. The undo bar should match them. Over nine turns, undo should be at most 1.10 times the C loop, taking the median of the turns, and it should beat a plain python loop. The figures and their spread should print the same way as in the other benchmarks, so every run benchmark reports its results alike.

Today BM_Undo calls RunBench::TimeInTurns with a lambda that switches on isOurs between UndoTurn and LoopTurn. It stores the resulting TurnTimes in undoTimes and sets the counters c_loop_ms and ratio_to_c_loop from ours over reference. PrintFigures then prints its own line for the undo: the ms of each side, the ratio against kAllowedUndoRatio of 1.2, and "within" or "MISSED". The benchmark runs six iterations. The other run benchmarks are moving to 1.10, nine turns, a python3 loop as a third side, and medians with spread. The undo benchmark would be the odd one out, with a looser bar and a different printout.

The fix is to use the shared machinery the siblings use. They hold their results as RunBench::TRunTurns, in a std::optional or a std::vector, and print through the shared helpers. Here I call RunBench::TimeAgainstLoops with the name "Undo" and three callables for ours, cLoop and python, store the result in undoTurns, and have PrintFigures call RunBench::PrintAgainstLoops with the file count and kAllowedUndoRatio. I still have to check that PrintAgainstLoops accepts that argument order and does the median, spread and "faster than python" judgement the new header comment promises. I could keep TimeInTurns and add a third branch by hand, but then this file would keep its own ratio logic and its own printf. That logic would drift from the shared version, which is exactly what is wrong now. Because the ratio and C-loop figures now come from the shared helper, I drop the two hand-set counters here. I keep the longest_gap_ms counter, since the gap watch stays specific to this benchmark.

LoopTurn gains a bool python parameter. Both reference sides need the same setup. A plain loop first renames the originals to the run names, untimed. Then the renames are taken back in undo's order, last file first, using the reversed renamed paths as from. Only the timed step differs. For python I call RunBench::TimePythonLoop(from, to), which returns an optional of seconds. For C I time RenameLoop myself and only fill seconds when it reports that every rename went through. Both failures now end in one SkipWithError message, "a loop could not take every rename back". The earlier message about the plain loop failing to rename stays as it is.

On edge cases: if python3 is missing, or the python loop fails partway, TimePythonLoop returns nullopt and the benchmark is skipped rather than reporting a bogus ratio. That is stricter than the old sequential benchmark, which treated a failed python run as 0. I probably need to confirm that TimeAgainstLoops returns nullopt in that case, since PrintFigures skips the undo figures when undoTurns is empty. The folder state matters too. Each side leaves RunFolder with the original names, so turns can go in any order. The python side uses the same RunFolder as the others, because undo and the loops operate on the same folder.

Iterations rise from 6 to 9. That has to agree with the nine turns that TimeAgainstLoops expects; three sides rotating who goes first fit evenly into nine. The header comment changes to say 1.10, the median, and faster than python, and kAllowedUndoRatio becomes 1.10.

To verify, I run the benchmark and check three things. All three sides time nine turns. The printout shows medians and spread just like the sibling benchmarks. A skip caused by a failing python loop shows the new message and not a ratio.